Contour plots (and mission legs) can't use the engine cycle deck. The CLI rejects contour plots when thrust model 7 is selected, so cycle-deck projects can't map specific excess power, fuel-specific energy or engine efficiency. We want contours and mission calculations to draw thrust lapse and fuel consumption from the sized cycle deck itself, at full throttle or throttled to the required thrust.

Today AnalysisModels exposes only algebraic callbacks. thrustLapse takes mach, theta, delta, afterburner and the user lapse. tsfcCoefficient takes only mach and afterburner. Neither has altitude, and neither can express a throttled engine. The cycle deck needs the altitude and the required thrust to give a matched TSFC. That is why contour plotting refuses thrust model 7. I add a small DeckRating (installed alpha and C) plus two optional callbacks: deckFull for full throttle at a flight condition, and deckMatched for the engine throttled to a given drag, or full throttle when a flag says so.

Widening the existing callbacks instead would ripple through every algebraic model for no gain. Empty std::functions let callers test for the deck, and they fall back to the old path when it is missing. Binding has to size the engine to the aircraft first, so bindAnalysisModels takes a mutable ProjectData. In contours the full-throttle run supplies both alpha and C. Engine efficiency uses the matched run. It goes to full throttle when available thrust is below the drag, and C falls back to 0.5 if not positive. Tests should check mission legs against hand-run deck results, both for warm-up fuel and for a cruise leg matched to the required thrust.